Three readers (the script statement parser, the pack file reader and the recorded-trace reader) each work out error columns and check whether a value suits an operation's type with their own private copies of the same logic. The copies have already drifted. The pack reader rejects an empty value where an operation's type is empty, while the statement parser accepts it. I want one definition of "where is this byte, in line and column" and one of "does this value fit this type", shared by all three. Errors should then point at the same place, and the same value should be judged the same way whichever file it comes from.

Today the statement parser has two file-local helpers. `locationOf` walks the text from a starting `Location`: a newline moves to the next line with column 1, and any other byte that is not a UTF-8 continuation byte adds a column. `fits` maps each `display::VariantType` to the `Value::Kind` it accepts. The pack reader has its own `columnAt`, which only counts non-continuation bytes from column 1, and its own `valueFits`. The trace reader has a third `columnAt` that is identical to the pack reader's.

The copies are not all alike. In the pack reader's `valueFits`, the `Empty` case breaks and falls through to `return false`. In the parser's `fits`, `Empty` accepts `Value::Kind::empty`. So an empty value against an empty type passes in a script and fails in a pack. That is the kind of drift that duplicated checks invite. The parser's answer is the sensible one, because an empty type wants an empty value.

I'll make the parser's versions the single source. I'll move them out of the anonymous namespace and declare them in the parser header, next to `parseAlternatives` and `resultNamed`. Both readers already include that header, since they call `parseStatements` and related functions. I'm renaming `locationOf` to `locationIn` and `fits` to `valueFits`. The latter keeps the name the pack reader already used, so its call sites stay as they are. The other direction was possible: keep `columnAt` as the shared piece and build a `Location` around it at each call site. But `columnAt` knows nothing of newlines or of a start other than column 1. The parser still needs the multi-line walk for its UTF-8 error, and returning a full `Location` removes the repeated `Location{file, lineNumber, ...}` assembly at the callers.

For the callers, the pack reader's `at` lambda becomes `locationIn(line, offset, lineStart)`, reusing the `lineStart` it already builds with column 1. The trace reader passes `Location{file, lineNumber, 1}` as the start, with the same offset it gave `columnAt`. Because both hand over a single line, the newline branch never fires there. Counting from a start column of 1 gives the same column `columnAt` gave, and an offset past the end is clamped by the loop bound as before. Both `columnAt` copies and the pack reader's `valueFits` then go away.

The one behaviour change is `Empty` in packs. I still need to check where the pack reader calls `valueFits` and whether any operation passes an `Empty` type there. If one does, pack files that were wrongly rejected will now load, and I consider that a fix. While in the trace reader I'm also replacing the hand-rolled `hexDigit` in `wireLine` with `std::from_chars`. That change is separate from this one and only needs to keep the same byte-pair format.

Tests should pin down three things. First, a column reported after multi-byte UTF-8 characters on a pack line and on a trace line, so each counts characters rather than bytes. Second, a UTF-8 error on a later line of a script, to show the line advances and the column resets. Third, `valueFits` for every type, including that an empty value fits `Empty` and that a device value fits `String`. A pack case that sets an empty-typed value would cover the changed path end to end.